Converting CP1251 text to UTF-8 by appending to an existing string is on a hot path and costs more than it should per input byte. It should get faster while producing exactly the same output: the existing prefix untouched, correct multi-byte forms, nothing extra at the end.

Today `AppendCp1251AsUtf8` grows `out` by three bytes per input byte. For each byte it looks up a `Utf8Form` holding three bytes and a length, stores all three bytes one at a time, then advances by the length. A final resize trims the string. I want one four-byte store per byte instead. So each table entry becomes a `std::uint32_t` with the UTF-8 bytes in the low bytes and the length in the top byte. The stray length byte is overwritten by the next form. On big-endian targets I keep three separate byte stores so the order stays correct.

The risk is the tail. The last store writes four bytes where a form has at most three, so the buffer needs `3 * bytes.size() + 1` bytes, and the final resize must drop whatever lies past the last form. With empty input the string briefly grows by one and must shrink back to its old size. The test should cover several things: appending after existing text, mixing one-, two- and three-byte forms (`\xD2`, `a`, `\x96`), an empty append that leaves the string unchanged, and a further append that shows no leftover byte sits between the pieces.